The main-window test file has grown noisy. Nearly every helper call carries a `test::` prefix, and a couple of includes look unused. Several small tests reopen the same yard only to check one more thing. Prompt checks are spelled out by hand with `rfind(..., 0)` and separate emptiness asserts. Pointer coordinates are computed inline when plain numbers would read better.

I want the file shorter and easier to scan, with closely related checks kept together. It should still cover what it covers today: the wide-station refusal, the tooltips, menu and button sharing, start-up refusals and help, the open dialog, and the searches.

Right now the file pulls in `test::readFile` and `test::Stage` by name, and writes everything else fully qualified: `writeFile`, `stationFileText`, `whenModal`, `click`, `mouse`, `child`, `tooltipAt`, `dataPath`, `ladderStationText`. The class also derives from `test::WindowTest`. A single `using namespace test;` inside the anonymous namespace removes all of that repetition. The `<QAction>` and `<algorithm>` includes look unused; I still need to confirm that by compiling.

One prompt check pairs `ASSERT_FALSE(prompts.asked.empty())` with a `rfind(text, 0) == 0` prefix test. `prompts.wasAsked` already serves the start-up test, for example with "Szkoda, bo to fajny program. ;-)". I want to use it for "Stacja ma 130 kolumn i 3 wiersze." too. That only works if `wasAsked` matches a prefix or substring and not only whole text, since that message continues past the quoted part. I need to check how it compares before relying on it.

The open-dialog test currently interleaves chooses with prompt checks. I'd collect "stacja", "trasy.txt" and "inna" into one joined string, expecting "stacja.stc||". I'd then assert exactly two prompts, the refusal first and the missing-file message last, using `starts_with`. That probably requires the message text to be a `std::string` under C++20, which I should confirm. This drops the explicit "stacja.stc" case; the bare name is the interesting rule.

Some tests split off only to reopen the same yard. `MenuAndButtonShareOneCommand` opens "yard_14x7" just to enable `mnuSave` and read the menu. It can finish the open-and-analyse test instead, as long as that test uses the same yard. After the analysis `cmdSave` is disabled, so enabling `mnuSave` still shows the shared command. The help test likewise joins the start-up test. There, the `prompts.asked.clear()` before the final leave can go, because `wasAsked` searches the whole list.

For help, I'd start the window from `pathOf("yard_14x7.stc")` inside the temporary folder rather than from the data directory. That relies on the earlier `open` having placed the yard there, which is another reason to merge the two tests. The browsed-page check becomes an exact comparison, `prompts.browsed == {pathOf("Szlakownik089-20.htm")}`, which is stricter than an `endsWith` suffix. The path formatting that `pathOf` produces must match what the help command hands over, separators included.

Smaller tidying follows the same line. The tooltip lambda `at` goes away; its arithmetic becomes literal points: 17·1+5 and 17·2+5 give {22, 39}, and 17·14+3 gives 241. I'd iterate a `std::vector<QPointF>`. `before` becomes const. A redundant comment in the endless-walk test goes. In the search-all loop, the white first block and the route count fold into one `EXPECT_TRUE`; that loses the per-name message on that line, but the route-file comparison just above still names the station. The tests should still pin down every message prefix, the tooltip string, the menu listing, the enabled-button sets and the written route files exactly as before.